The Document is a single flat bag of fields. Rod chains, terrain, background and reference level sit beside scales, rod length, current layer, layer colours and transient flags such as whether a selection is shown. Nothing tells a reader which values belong to the saved project, which are user settings, which only affect drawing and which are throwaway state. That makes saving, resetting and reasoning about the document error-prone. I want these groups to be explicit in the document's structure. The tests should keep checking exactly the same behaviour, with rod entry, editing, drawing and project commands unchanged.

Today the rod-entry tests set up a Document by assigning directly to its top-level members: RodLength, HorizontalScale, VerticalScale, ReferenceElevation, ReferenceY, AxisZeroX and CurrentLayer. They read results back from DesignRods, CorrectionRods and AsBuiltRods. Other tests do the same with colours, entry elevations, start Y values, the terrain drawing, the background and SelectionVisible. Every part of the code treats the document as one undivided record. That is the problem: the type itself does not say what a "new project" should clear, what a settings dialog owns, or what is never worth persisting.

I am splitting Document into four named groups. Project holds the data that describes the bore: the three rod lists, TerrainDrawing, TerrainDefined, Background, ReferenceElevation and ReferenceY. Settings holds working parameters: the scales, RodLength, AxisZeroX, CurrentLayer, BackgroundUnitFactor, and the design and correction entry elevations and start Y values. Paint holds the layer colours. Scratch holds transient UI state such as SelectionVisible. The reference level goes with the project and not the settings. It ties drawing Y to real elevation for this particular bore, while the scales are a viewing choice.

I considered keeping the old names as forwarding references or accessors on Document so that callers and tests would not need to change. I am not doing that. Two spellings for every field would hide the grouping this work is meant to expose. They would also let new code keep writing to the flat names, and they complicate copying the document. A plain rename of each access path is mechanical and the compiler checks it: any access I miss simply fails to build. So I am updating every user, and these tests are among them.

In this rod-entry test the updates follow from the grouping. SetUp spreads its assignments over Settings and Project. The worked example clears and inspects Project.DesignRods. The refusal test switches layers through Settings.CurrentLayer and checks Project.CorrectionRods and Project.AsBuiltRods. The literal values and expected positions stay exactly as they are. The test then still checks that a 4.6 rod from 100.00 to 99.50 ends at x 291 going right and x 109 going left, at y 4950. It also checks that the continuation picks up at number 2 and y 4900. A subtle point is that EnterRodByValues reads scales from one group and the reference level from another. If the entry code were wired to a wrong or stale copy, the endpoints would shift, and this test would catch it.

The edge cases worth keeping are the refusals. Each bad input must leave Project.CorrectionRods empty. Entering on layer 2 must return WrongLayer and leave Project.AsBuiltRods empty. Empty fields must still give a level rod from (0, -5000) to (92, -5000) with LayerClass 1. These confirm that CurrentLayer in Settings still selects the target list inside Project.

Beyond this file, the rod editing tests, the window tests and the project command tests that build and summarise a bore all need the same treatment. That includes the colours moving to Paint and SelectionVisible to Scratch. The production code that saves and loads projects and reads these fields probably needs the largest share of the work, and I still need to check it field by field. In particular, the save path should write out what it wrote before, so the round-trip test over BuildBore keeps passing.